Tavrel ignores any file named on its command line. Opening a .dks settings file from the file manager, or with "open with", just starts Tavrel with the default values. The file should be loaded once the game has been read, the same way Load Settings loads it. If no game was found, the user should be told why the file was not loaded. The help text should mention this.

Today main() shows the window, calls window.load() and then enters app.exec(). The usage line accepts only --help and --version, so a path handed over by the desktop is dropped. All of the loading logic sits inside Form_LoadSettings::load. That method reports errors, marks history, refreshes the windows, shows the status and closes the form. I will move the shared part into a free loadSettings function that returns an outcome. The form keeps only its own reactions: it refreshes its list on failure and closes on success. Main gains openSettingsFile, which calls that function. This avoids copying the error handling or driving the dialog from outside it. By the time main reads QApplication::arguments(), Qt has already taken out its own options, so I take the last argument as the file. That call comes after load(), so the game is already read.

If the game was not read, there is nothing for the values to replace. In that case I show one message that tells the user to locate the game and then use Load Settings. I also have to build the path with nativePath and the absolute file path.

The test should cover four cases, three with a game found: a valid file (treasury Cost becomes 75 and the status reads "File loaded."), a file too short to be a settings file, a missing file; and one with no game found. For each case it checks the status and that exactly one message appears when one is expected, and it checks the Cost shown when the game is found.